Headless batch jobs on a virtual machine spend noticeable time faulting in small pages of ordinary heap memory. On million-node jobs, the buffers allocated by libraries such as the software renderer, fonts and the shader compiler touch tens of thousands of 4 KB pages, each costing about 10 us. The heap should be backed by huge pages so these first touches stop dominating.

Today the huge-page helpers in this header only cover our own large arrays. One overload advises a vector's data over its capacity. The other path allocates big arrays from 1 MB up on a 2 MB boundary and advises them. Everything else comes from the C library heap in 4 KB pages. That includes allocations made inside libraries we don't control, like renderer vertex and bin memory, font tables and shader compiler tables, so we can't route them through our aligned allocator. The practical fix is to prepare the heap itself once, first thing in main. I'll grow it by a few hundred megabytes of address space, which costs nothing until touched, advise that range, and keep freed memory instead of trimming it back to the system and faulting it in again.

Every thread has to allocate from that prepared region, not from its own arenas. This will probably need glibc malloc tuning. It must be a no-op on non-glibc C libraries and in sanitizer builds, whose allocators replace malloc. The batch entry point calls it before parsing arguments. Other executables may want the same call, which still needs a look. A test should check that the call is harmless when repeated and under sanitizers, and that allocations still succeed afterwards.